After the scores are loaded, any change to the records in memory leaves the view's days unranked. This includes the league exchange setting a record's upload state, or a score being edited and noted through ScoresChanged. Ranking a day quietly does nothing, so DayWinner and DayRanking return the games in the order they were saved rather than by score. A day saved in rising score order reports its lowest score as the winner.

Ranking must stay correct after such changes. Views that tests and benchmarks assemble by hand, without files, must keep working and be ranked the same way as a loaded view.

Today RankViewDates returns at once when unranked.viewVersion is 0 or no longer equals ViewRecs.Version(). The version moves whenever the records in memory change, for example after ScoresChanged or an upload state update. From then on, every request to rank a date is ignored. The grouping by board date that BuildView produced still exists, but nobody ranks it, so DayWinner and DayRanking read raw load order. The zero-version case exists for views put together by hand with TViewRecs::push_back and a ViewOrder set directly. The header says such a view is "taken as it stands", and I suspect that rule is how the stale-version case came to be skipped as well.

Skipping is wrong: a changed record can move within its day or change date, so the saved grouping no longer fits. The right response is to rebuild the view before ranking. For a view read from LocalRecs or LeagueRecs, that means calling BuildView(LeagueView). For a hand-made view it doesn't work, because BuildView would throw away the test's records and read LocalRecs in their place. The view therefore has to know when its records are its own. I am adding an ownView flag, set to false by BuildView and carried by SwapWithOther through TBuiltView::own, so that a swapped-out view keeps its kind. InitScores must also reset it.

Hand-made views need to be built the way BuildView builds them instead of being pushed one record at a time. I am adding InstallView, which takes the records and, for a league view, the BBS number of each one, with missing entries padded to 0. It hands the records to TViewRecs::Own in place of push_back and reserve. Own also has to clear picked_, so that nothing still points at records the view read before. Grouping the owned records goes into a helper that both InstallView and the refresh path call. It groups the visible records (board date not after today) by date, marks the caller's own records (for a league view only those of the caller's BBS), and records the current version on both callerMarks and unranked. Storing that version is what keeps the refresh from running again on the next call. Refreshing an owned view first calls NoteChanged, probably so that anything keyed to the version sees a change.

For edge cases, the early return when first > last must still come first, so that an empty range does not trigger a rebuild. The header comments on TViewRecs and RankViewDates need updating, and every test or benchmark that uses push_back must switch to InstallView.

A test should load four games of one day saved in rising score order, change the records in memory, and check the winner and the full ranking. I will run it with two changes. Setting an upload state should leave Di, Cy, Bob, Ann. Lowering the top score to 150 and calling ScoresChanged should give Cy, Bob, Di, Ann.